Preparing a merge of another register into mine is written out inline in the command-line merge command. It reads the other file, finds or reads a base, runs the register merge and works out the combined ancestry. Nothing else can get a merge ready the same way without copying those steps. The command should keep its behaviour and messages, while that preparation becomes usable from elsewhere, such as the application itself.

Right now runMerge does everything in sequence. It calls readVersion on theirsPath and reports its error. It then reads basePath as a kept base when one is given, or calls findBase against the VersionStore. Next it calls mergeRegisters with today's date and reports a refusal. At the end it builds the ancestry passed to applyMerge from mine's hash, the other file's hash and both ancestries. Each step depends on the previous one, and none of it depends on the command line. Because it is all inline, any other caller would have to duplicate the sequence, and the copies would drift apart.

I plan to move this into a function next to findBase that takes mine's rows and facts, both paths, the store, the date and an optional base path. It returns a struct holding an error string, the RegisterMerge, the joined ancestry and theirs' hash. Read failures and a merge refusal both end up in the one error field, so runMerge keeps a single check and reports the same text. The date stays a parameter so callers, and tests, can pin it. runMerge then takes the merge by reference. It still prints the inferred-base warning and hands the prepared ancestry to applyMerge. The header needs RegisterMerge.h and QDate.

A test should check three things. The result should match the previous inline behaviour for a given base, a found base and an inferred base. An unreadable theirs or base file should give the read error. A refused merge should carry its refusal text, and the ancestry should start with mine's hash and theirs' hash.